The drawing code for the lantern game no longer follows the project's formatting rules. Several statements run past the column limit: the lantern body string, the lantern's lower edge, the title's launch and prompt lines, the courtyard key bar, and the per-cell lantern call. Short loops and function bodies are also squeezed onto the same line as their header. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag it. Bring these files into line with the style rules without changing anything that appears on screen.

The rendering functions DrawLantern, DrawTitle and DrawCourtyard behave correctly. They fill the cell background, hang the lantern from its string, build the body from inward-facing half blocks, print the story and argument summary, and lay out the board, box, status and help panel. The problem is only in how the source is laid out. Some single statements are longer than the column limit the rest of the code keeps to. Examples are the concatenation that builds the string named middle, and the CanvasPut that draws three UPPER_HALF characters. Another is the DrawBars call with its long key-hint string. The DrawLantern call inside the nested board loop also wraps at an awkward point, leaving play.board.lit[y][x] hanging at the end of the first line.

The style also calls for a loop body to sit on its own line, never after the for header. Several places break this. The CanvasFill loop in DrawLantern, the story loop in DrawTitle and the help loop in DrawCourtyard all do it. In the canvas file, CanvasClear and CanvasFill have the same pattern. CanvasShow has its whole body on one line. I am treating all of these as one cleanup, so both files end up matching what the formatter produces.

I could have shortened lines by pulling values into locals, for example an attribute for the lantern's lower edge, or a named constant for the key-hint text. That would change the code's structure to satisfy a layout rule, and it would make the change harder to review. Plain re-wrapping is easier to check. Continuation lines line up with the opening parenthesis, and the + chain for middle breaks after the assignment. A reviewer can see at a glance that no token changed. For the board loop, I move the break so the two coordinate expressions stay together on the first line and the lit flag and cursor test go on the second. That reads better than the current split.

The things to watch are string literals and escapes. The launch-check message, the "Press any key" prompt and the key-bar text must not be split or re-joined in a way that changes a single character. The same goes for the "\xB3", "\x10" and "\x11" literals and the std::string(n, ch) arguments. The loops still have single-statement bodies, so putting each body on its own line without braces keeps the same scope. I must be careful not to pull the following statement, such as the count assignment after the story loop, into a loop body. Nothing about order of evaluation or argument order changes.

Other files should probably get the same treatment if they have one-line loops or over-long calls. That still needs a look with the formatter across the tree, not only these two files. If the formatter's configuration does not already forbid short loops and short functions on one line, it probably needs that setting too. Otherwise the next formatting run could collapse these lines again.

There is no new behaviour to test. What matters is that the program builds cleanly and the screens render exactly as before. That means the title page, the courtyard with lit and unlit lanterns, and the cursor arrows either side of the selected cell. The useful automated guard is a formatting check in dry-run mode over these files, so a later edit that reintroduces a long line or a same-line loop body fails early.